The recording test sink reports a newly listed connection or peer as an event of kind -1, and tests count such events by passing -1 to the same counter used for update codes such as UPDATE_DATA. That magic number silently shares one integer space with real update kinds, so a test can't tell "no update code" from a code that happens to be -1. New-record events should be a distinct, explicit case that tests count by name, and every test should be moved over.

Right now the UDP tests check peer bookkeeping with sink.Count(-1). They expect two records after three datagrams from two senders, none for a client endpoint that accepts datagrams from any sender, and none when a datagram can't be attributed. These counts only work because the sink stores "a record was created" as kind -1 next to the real update kinds. I'm making the event kind optional, so a missing value means a new record. That makes the -1 sentinel meaningless, and Count(-1) would either stop compiling or quietly count nothing. I'm adding a dedicated counter for new-record events instead of writing Count(std::nullopt) everywhere. It reads as what the test means, and it keeps Count free to take only genuine update kinds without overload ambiguity.

The expected numbers in this file stay exactly as they are: 2u for the two senders, and 0u in both client-endpoint cases. The UPDATE_DATA waits also stay on Count, because those are real update kinds. Every other test that counts or filters on -1 needs the same change. That includes ConnectPeer's scan, which must test for an empty kind, and the accept-limits check that the first event is a new record. The sink helper itself will probably need a look too, so that the new counter matches exactly the events whose kind is empty.